The simulated positioner can drop its reply to a Read_Misc request only by the long variable named in the request. It cannot drop one by the word variable asked for, such as a port's count zero or range. Without that, tests cannot check that a gauge shows no pressure, rather than a stale value, when one word read of a port goes unanswered. This fault needs to be injectable.

Today respondToFrame decides to stay silent when the hooks say the device is silent, when a NoResponse fault is taken for the command, or, for command 200 with more than two data bytes, when takeOnMiscLong matches the third data byte. That byte names the long variable. The second byte names the word variable, and nothing consults it, so a fault aimed at one word variable cannot fire. I add a parallel hook, takeOnMiscWord, to the hooks interface and its test implementation. I check it on data byte 1 under the same size guard and OR it with the long check. I considered reusing takeOnMiscLong with a different byte, but that would conflate the two address spaces. A word at 0x61 and a long at 0x61 are different variables.

Because of the short-circuit, a long-variable fault is taken first, and the word fault is consumed only when no long fault hits that exchange. A test should pin down four things for a word fault at 0x61. Another word variable still gets a reply. A long request at the same address still gets a reply. The first matching word read gets no reply, and the next one does, because the fault is used up.